When an operator presses Ctrl-C during `orbamig volcar`, the run gets no orderly wind-down: the informe is not closed properly, and the operator is not told what happened or how to continue. `importar`, `precios` and secuencializar need the same orderly handling. Separately, when `CreaBase` fails, the database error text is printed raw after the file name, which can be unreadable on the console. Both commands should behave like the rest of the CLI: tidy interruption handling and an operator-facing message shown readably.

Right now `Volcar` builds a `Corrida`, runs the whole dump inline, and then calls `run.Termina()` to get the exit code. Anything that cuts the work short, whether a Ctrl-C caught by the Corrida or an exception from `legacy::btrieve::Volcar`, skips `informe.Termina()` and the normal wind-down. The Corrida is gaining interruption capture and an interruptible progress wrapper, and the other commands are moving their work into `run.Corre(...)`. `Volcar` should do the same so it gets the same interrupt message and final status as the others.

The fix is to move the body unchanged into a lambda handed to `run.Corre`, capturing by reference, and to return whatever `Corre` returns in place of calling `Termina()` directly. I am keeping `run.Reporte()` and `run.Progreso_()` inside the lambda so they resolve exactly as before. I could add my own try/catch around the dump, but that would duplicate what `Corre` centralizes and would drift from the other commands. The lambda must not call `run.Termina()` itself, because that would probably close the run twice. The `ErrorUso` check for a missing archivo stays before the Corrida exists, so usage errors still surface as before. `CreaBase` never builds a Corrida and stays outside this.

For `CreaBase` I'll pass `error->descripcion` through `MotivoEnPantalla` from `Pantalla.h`, which needs the include. The wording around it and the `kSinConexion` return stay the same.

Tests should pin down three things: a successful volcar still returns the same exit status and writes read/written counts equal to `r.registros`; a failed volcar still records the rejection with the fallback text when the message is empty; and an interrupted volcar goes through the Corrida's interruption path.